Printing or exporting a payroll report needs all of its rows in memory first, so large payrolls are costly or fail outright. Reports should instead stream their rows in chunks to both the PDF and the workbook, using constant memory. A failed read must surface as an error rather than a silently short file.

Right now a Report holds one RowSet. paint indexes it with m_rows.at(i), reading the previous row back by index for group footers and the last row for the closing footer. writeSheet does the same through report.rows() and sizes its total row from rows.size(). Both assume the whole set is resident. I will give the report an optional chunk source next to m_rows. I will also add a single walk, forEachRow, that hands each row to a callback together with its predecessor. A predecessor pointer rather than an index is the natural fit, because a chunk is gone once the next one arrives. For the same reason, the last row has to be copied into its own one-row RowSet so the final group footer still has it.

The PDF and xlsx paths then count rows themselves: rowNumber is incremented instead of being set to i + 1, and the sheet keeps a running r. Render itself cannot return a read failure, so I store it in m_rowError and have the writers check it. writeSheet returns it too. The payroll report can no longer pre-group held rows by kind when it is chunked, so its grouping and totals need rework. Tests should cover group footers across a chunk boundary, the empty-row case, and that a failing chunk source makes the writer return the error.